On a high-resolution screen with two pixels per unit, the map control draws its picture at one pixel per unit, and the screen then enlarges it. The map and everything drawn over it, such as text, lines and marks, come out blocky at half the screen's resolution. Other controls have started drawing at the screen's pixel ratio. The map should do the same: its picture should be as fine as the screen it is shown on. Where it cannot take its fast direct copy of rows, it should still paint correctly, and at ratio 1 it should behave as it does now.

Today ConstructInternalMapImg sizes AuxBmp to the control, growing it but never shrinking it, and composes the map into it through its canvas. The picture's pixel ratio is never set, so it stays at whatever it was made with, probably one pixel per unit. Paint then has a fast path: when AuxBmp is 15-bit and at least W by H, it reads the picture's rows straight out of ScanLine and widens them into the screen's 32-bit rows, one source pixel per screen pixel. StretchPart has a similar fast path that walks the rows of a 15-bit Dst directly, using offsets computed in units.

I plan to set AuxBmp's pixel ratio from Canvas()->Ratio() before sizing it, in the same way the other controls now do. Once that is done, both fast paths are wrong whenever the ratio is not 1. Their loops treat a unit as one pixel, and the W and H bounds checks compare units against Width() and Height(), which are probably counted in units too, while the rows really hold ratio times as many pixels. I could rewrite both loops to scale by the ratio. Fractional ratios would make that fiddly, though, and the canvas path already handles ratios correctly. The simpler fix is to add PixelRatio() == 1.0 to both conditions and let anything finer go through the canvas. That keeps the current behaviour exactly at ratio 1 and gives up speed only on fine screens.

SetPixelRatio probably reallocates or rescales the bitmap, so I call it before the size check. The check still compares against Width() and Height() in units, and I should confirm that this still holds after a change of ratio. I also need to look at whether Paint can run with a stale ratio when the control moves to another screen before the picture is rebuilt. A test should draw the map on a two-to-one canvas and check that units are not all uniform, using something like MixedUnits, and that at ratio 1 the output matches what it is today.